Assigning a new value to a DataItemList's items property from QML goes wrong when the new value reuses items from the old one. QML performs the assignment as a clear followed by appends. For a list that owns its items, the clear deletes each item on the spot, so any item the new value names again is already gone before it can be appended.

Reassignment should keep every item that the new value holds again, whether it goes back into the same list or into another one. Only the items that are really dropped should be deleted.

Separately, C++ code watching the list needs to hear when a held item is destroyed elsewhere, both before the list changes and after.

Today the QML clear hook, clearObjects, calls clear(), which runs clearItems(false). For every item the list owns, that walk calls delete right away. QML carries out an assignment like `items: [a, b]` as a clear and then one append per element. So if `a` already belonged to the list, it is destroyed during the clear, and the append that follows receives a dead object. The same happens when the new value moves an item into a different list. Immediate deletion is still correct for an explicit clear() called from C++ or through Q_INVOKABLE, so I want to keep that path as it is.

My plan is to replace the bool with a Disposal enum holding Delete, DeleteLater and Dying, and to add a clearLater() that clearObjects uses. In the DeleteLater case, an owned item is released the way removeItem() releases one. I disconnect applicableChanged and unparent the item if the list is its parent, so a list that takes it in again can adopt it. Then I mark it with a new m_deletionPending flag and call deleteLater(). The flag also prevents a second deleteLater when two lists clear the same item. In take(), a pending item gets its flag reset and its posted DeferredDelete events removed, so a take-back before control returns to the event loop cancels the deletion. A list that does not own its items behaves as before: it disconnects on Delete and DeleteLater, and does nothing when the list itself is Dying. I prefer this to simply not deleting on a QML clear, because owned items that are really dropped would otherwise leak.

Two edge cases still apply. An item that dies while another one is being deleted during the walk is skipped as before. The destructor passes Dying, so a dying list never defers anything.

While I am in itemDestroyed, I will add two C++-only signals, heldItemAboutToBeDestroyed and heldItemDestroyed, placed around removeAt(). They let model code wrap the removal of a held item that dies elsewhere, which is probably what the newly registered list model needs.

The test should fill a list with three items, run the clear through the QQmlListProperty, and check that the count drops to 0. It should then append one item back to the same list and one to another list, and flush the DeferredDelete events. After that it should verify that the two taken-back items survive with the right parents, that the dropped item is gone, and that the kept item sits at index 0.